The crawler reports the same fault over and over. When one paint, text or focus problem, or one Escape misbehaviour in a dialog box, can be reached along many key paths, every path that meets it prints its own line and adds to the finding counts. The output gets long and the counts overstate how many distinct problems there are. Within a start state, each distinct finding should be shown once, on the first path that meets it. The summary should still say how many times findings were met again, so nothing is hidden.

Today `Report` bumps `g_shared->findings[finding]` and emits a line every time it is called. `CrawlChecker` already keeps a `seen_` set keyed on part plus text, but its own comment says it only covers faults "already shown on the way here". So it suppresses repeats along one walk, not across the separate walks of a start state. Escape findings have no dedup at all. Because the walks of a start state share `g_shared`, probably across processes since the struct is reset with memset per start state, that is where cross-walk memory of what has been reported belongs.

The difficulty is what counts as "the same finding". The text passed as `what` carries per-path detail: frame faults get "frame N: " in front and the state key appended, and Escape-stays messages list the box's answers. If I keyed on `what`, almost nothing would collapse. So `Report` gets an optional `words` argument that identifies the finding. For frame faults it is the raw `fault.what`, for Escape-answer it is box plus caption, and for Escape-stays it is the box. When `words` is empty, `what` is used as before. The key is hashed together with the finding kind, so the same words under two kinds stay distinct.

To store this I add a `reported` array to `SharedWalk` and use the same open-addressing scheme as the visited-state table: linear probing masked with `kVisitedSlots - 1`, with 0 marking a free slot. It is a fixed array because the region is raw shared memory, and a std::set cannot live there. A hash that happens to be 0 would match the first free slot it meets and never be reported, only counted as a repeat. If the table ever fills, I report rather than drop, so a real fault is never lost. Two distinct findings whose hashes collide would merge. That is a small risk with 64-bit hashes, and I accept it. `HashOf` is defined further down, so it needs a forward declaration.

The frame number currently gets baked into a string inside `AfterFrame`, which loses the raw fault text that I need as the key. So the checker should keep a small `Fault` record of part, text and frame, and the caller builds the display string. That string now reads "then in" to make clear that the state key is where the walk ended up, not where the fault appeared. Also, `faults_` was declared as `std::vector<SFrameFault>` but was being filled with a string and a part, so moving to the record makes that explicit.

Suppressed calls increment `g_shared->repeats`. `main` sums it across start states next to states and transitions, and the findings line states that each finding is shown once per start state and met again N times. The memset per start state clears both `reported` and `repeats`, so the dedup is per start state, as the message says. The failing count derives from findings, so it now counts distinct findings. That is intended, but it should be checked against whatever gates on it.

A test should crawl a fixture where one focus or paint fault is reachable by two key paths and check that exactly one line is emitted, on the first path, with repeats at 1. It should check that the same fault text under a different finding kind still reports, that two different boxes failing Escape each report, and that a second start state reports the fault again.